An editor needs to let the user pick a workbook file to import. Today the application cannot ask the user for a file through the platform layer it hands to its windows. That layer only offers message boxes, folder browsing, desktop actions and the clock. File selection should go through that same layer, so the import can be driven in tests without real dialogs.

In main, the application builds a Platform from QtMessageBoxes, QtFolderBrowser, QtDesktop and SystemClock, then passes it to TFTrelvanteFirmWare. Every user-facing interaction reaches windows through that aggregate, and the test helper RecordingPlatform supplies scripted doubles for each member. An editor that imports a workbook would otherwise call a Qt file dialog directly. That would bypass this seam and stop tests from scripting the choice. So I give Platform a FileChooser reference, and main constructs a QtFileChooser next to the other Qt-backed pieces and passes it in.

Platform is an aggregate with reference members, so every place that brace-initialises it has to add the new argument. That includes main and RecordingPlatform, and probably any other construction sites, which still need a look. The test double should record the folder and filters it is given for each call. It answers with an optional path, where an empty answer means the user cancelled, and tests should cover both the chosen and the cancelled case.